The hub-port code (port status, port power, power cycling, claim/release) runs on process-wide state. It uses the global device table and usbfs operations, a global list of remembered device places, a global cycle delay with a testing setter, and a global pool of port threads. Tests must empty these between cases, one case's state can leak into the next, and two independent setups cannot coexist. I want this logic to be an object that is handed its device table and usbfs and owns everything else. The server and the tests should each build their own, so behaviour stays the same but nothing is shared behind their backs.

Today every entry point here is a free function that reaches for singletons. `placeOf` and `managedHubNode` read `deviceTable()`. Every control, claim, release and open goes through `usbfsOps()`. Remembered places live in `portPowerList()`, a static `Queue<PortPowerEntry>`, with a separate `gEntryMu` so the look-up and the push happen as one step. The power-cycle pause comes from the `portCycleDelayMs` atomic, changed through `setPortCycleDelayForTesting`. Work runs through `submitPortRequest`, `startPortThread` and `portThreadPause`, which forward to a `PortThreads` that is created once with `new` and never freed.

The trouble is that this state outlives whoever uses it. A test that powers a device off leaves an entry in the global list, and the next test sees it unless someone remembers to clear it. The thread pool can only be closed and reopened, never replaced. Nothing lets a test hand in its own fake usbfs except by swapping the global. Two servers, or two fixtures, in one process would share all of it.

I'll turn this into a class that holds a reference to the device table and to the `Usbfs` it should use. It owns its `PortThreads`, its vector of places guarded by its own mutex, and its cycle delay. The code also suggests an easier route: keep the free functions and add reset and setter hooks, as `setPortCycleDelayForTesting` and the test helper that empties global lists already do. I'm not taking it, because it still leaves exactly one instance and just adds more cleanup to forget. The companion-hub search used `controlOnFd`, and `switchHubPortPower` called `getContainerId` on a bare fd, which probably went through the global usbfs. Both should instead use a small `controlOnHub` that captures `this`, so that every request reaches the injected usbfs.

On edge cases, `rememberPlace` must still give each device one entry. The place mutex now covers both the scan and the `emplace_back`, which replaces the old pairing of `gEntryMu` with the queue's own locking. `entryOf` returns a copy, so no reference escapes the lock. The cycle delay stays atomic because the cycle thread reads it while a test may set it. The request and cycle bodies now capture `this`, so the object has to outlive its threads. I need to check member order and destruction so the threads are closed before `places_` and the references go away.

Other code moves with this. `PortRequests` takes the new object by reference and gains member handlers for claim and release instead of registering `deviceEntry<handleClaimPortRequest>`. That means it no longer needs the device-handler header. The free wrappers in the port-threads file go away. `FakePeers` gets an atomic pointer so its `startPortPowerCycle` hook can reach an instance, defaulting to none. The production `DevicePeers` and the server wiring will probably need the same path to the instance, and that still needs a look, along with whatever helper used to empty the global list.

The tests should build a fresh instance per fixture from `deviceTable()` and their fake usbfs, then call through it. The vanished-device case should still switch 112 and 12 back on from their remembered places, and it should count exactly two entries on that instance. That count can only be trusted now that no earlier test shares the list. The companion case should build its own instance on its local usbfs, which shows that the container-id and companion requests reach the injected fake rather than a global.